Paths that come from our strings go to the operating system as raw UTF-8. File, device and certificate names that don't fit that assumption can fail to open or resolve. One example is the help-file check in the child view, which can wrongly report a present file as missing. All of these call sites should convert paths to the system's encoding the same way.

In CChildView::OpenHelpFile I build the path from the program folder and the file name. I then check std::filesystem::is_regular_file on a path made from path.ToUtf8(). That hardcodes the assumption that the filesystem takes UTF-8 bytes. The same assumption is repeated at every place that hands a CString to open, fopen, ifstream, filesystem paths or device backends. The cause is that there is no single spot where our string becomes the OS path form. A new ToSystemPath helper from platform/base/SystemPath.h gives us one conversion to route everything through. FromSystemPath handles the reverse direction. I prefer that to patching each call site with its own encoding logic.

Here the edit is small: include the header and pass ToSystemPath(path) into std::filesystem::path. The not-found message still formats the original CString. The conversion can apparently yield an empty string for a non-empty input, since the file-handle code now treats that as an invalid name. Here an empty path would probably just fail the regular-file check and show the not-found message. A test should check that a help file with non-ASCII characters in its name is found.